A page's memory cap only covers MuPDF's own allocations. The converter's own model of a page (its text lines and glyphs, shapes, rules, and the copies that layout makes) is not counted. A page can build a huge model and push the process far past the cap. Such pages should fail as over memory, like MuPDF allocations that go over the cap.

Today the header only offers reads of the account for a context: memoryInUse and capRefusals. Callers cannot add their own bytes to it, and they cannot learn the cap a context was made with. The layout step in the conversion engine holds copies of the lines and graphics, about twice the model itself, and none of that reaches the account. So I want two calls. The first charges bytes against the cap and returns false when they do not fit, which counts as a refusal just like MuPDF's. The second gives those bytes back. I also want a getter for the context's cap, which falls back to memoryCap for contexts that newContext did not make. Charging through the same account is better than keeping a separate budget, because both must share one cap.

There are edge cases. A context without an account always accepts a charge. Under UncountedMemory, a charge should only fail while the context is refusing. Every charge that succeeds must be released exactly once, including when the run throws. Tests should check three things: a charge over the cap fails and makes the page run end as over memory, releasing restores memoryInUse, and memoryCapOf reports a custom cap.